The impression model writes each impression straight to a file and reads its ranges and noise blobs from global run settings. That makes it impossible to use in memory, for example to embed the generator or to test it without touching disk. Impressions should be produced as images that the caller owns. Settings and blobs should be passed in, not read from globals.

Right now `distort_and_save` calls `distort` and then `save_impression`. That builds a local 8-bit Mat of `workImage`'s size, fills it with `grid_to_image` from `imageGrid`, and hands it to `write_image_file`, returning whether the write worked. `make_impression` returns that bool and takes a path. So every impression is tied to file output, and the distortion code has to include the file-output header. The generator also pulls output paths and imgcodecs for the same reason. My plan is to drop the path entirely. A `render_impression` step fills a member `impression` Mat, using the same size and type and the same `grid_to_image` conversion. `make_impression` then calls `distort` and then renders, and writing becomes the caller's job.

I won't just add an in-memory overload beside the file path, because that would leave the global `RunSettings` dependency in place. The constructor instead takes an `ImpressionSettings` copy and a shared read-only `NoiseBlobs`. When no blobs are given, the stamping calls leave the image unchanged. The header comments and the description of the steps need the new names. Tests should pin down that the rendered impression matches what the old file held, pixel for pixel, for a fixed seed. They should also check that no file is written and that the draw order is unchanged.